The rule for which index list gets the keyboard focus after a search or hit is written out twice, once in SpeedButton1Click and once in ShowCurrentHit, in two different styles. If the rule changes in one place and not the other, the two paths will drift apart. It should live in one place, and behaviour should stay the same.

Both functions pick a target the same way. If IsHeadwordIndexShowing() is true, it is EditorEx2. Otherwise, if EditorEx3 is not hidden, it is EditorEx3. Otherwise nothing gets focus. SpeedButton1Click writes this as a ternary into a nullable pointer. ShowCurrentHit writes it as an if/else chain. I will move the chain into one public member, declare it in the form's header, and call it from both places. The compact-layout case, where neither list shows, must still leave the focus where it is, and I will state that in a comment.

The call order matters. In SpeedButton1Click the focus comes before SetCaretRow so that the visible index scrolls to its new caret row. In ShowCurrentHit it comes after SetCaretRow and before ShowRecord. I will keep each call exactly where the old code was. A test should check, for both the search path and the hit path, that the showing list ends up with focus. It should also check that in the compact layout the focus does not move.